When the .qlt file association is registered for the current user, it always writes its own desktop entry. An installed copy of the program already ships one, so the installed program ends up with a second, duplicate launcher. The association should reuse the installed program's entry when there is one. A copy that was not installed should get an entry of its own that stays out of the application menus.

Today the registration writes the MIME package, writes quillet.desktop under $XDG_DATA_HOME/applications with an Exec pointing at `exe`, and sets that entry as the default in mimeapps.list. For an installed build this duplicates the entry that came with the install. What I want is this: if `exe` was installed along with its own desktop entry, mimeapps.list names that entry and nothing new is written. Otherwise the program writes its own entry, hidden from menus, at desktopEntryPath(). So the header comment now has to say that the path applies only to a copy that was not installed. How installation is detected and how the entry is hidden is for the implementation file, which I still need to check.

The entry's values now go through escapeString. execArgument loses its alwaysQuote parameter, so every caller that passed it needs a look. Tests should cover both cases. An installed exe must leave no per-user quillet.desktop behind and must point the default at the installed entry. A copy that was not installed must get a hidden entry whose Exec correctly escapes unusual characters in its path.